Clicking a person on the map does nothing useful today: the party neither walks up to them nor starts a conversation. The leader should approach the clicked person, and the party should follow as it does for click-to-walk. On arrival a talk should begin, with the two facing each other, and the passage should come from the person's talk trigger. The approach has to be re-planned step by step so it keeps up with a person who may move.

RouteParty currently plans a path to the clicked pixel for the leader and every party slot on the map. Each member after the leader gets a path shortened by routedCount, so they trail behind. Every path is capped at kLastPathIndex. That suits click-to-walk, but walking up to a person needs something else. The target can move, so the approach should be re-planned each time the leader stands still, and each plan should commit to only the first step. Rather than copying the loop, I'll move its body into an internal RouteSlots that takes a `keep` limit and clamp steps with std::min over steps, kLastPathIndex and keep. RouteParty then passes kLastPathIndex and behaves exactly as before. A new RoutePartyFirstStep passes 1, which I'll declare in the header with a comment. The follower trimming still happens before the clamp. So with keep of 1, a follower whose trimmed count is zero stays put, and the rest move a single step.

The talk state moves out of the world seams into a real talk module. That means including world/talk.h here and in the files that use talkActive, ApproachAndTalk and related names. The seams need MapEventPerson and a real eventBusy, and DialogueStep should end a talk at once until dialogue exists. Tests should pin down three things. A distant person is reached with leader paths never longer than 1. The later trigger's passage is chosen. The two end up facing each other.